The full-size benchmark config input is about 20 MB. The comparison cases now being added convert every name, value and text to UTF-16, or open the file on many threads at once, so a full run at that size becomes too slow and memory-heavy. The full input should be smaller, while the tiny mode stays as it is.

Today the BenchInputs constructor sets cbConfig to 20 * 1000 * 1000 bytes in full mode and 20 * 1000 in tiny mode. The tenth-size set gets cbConfig / 10, so about 2 MB in full mode. The new cases multiply the cost of each iteration. The pugixml walk keeps comments and blank text and converts every string to UTF-16. The libxml2 collector builds UTF-16 strings and attribute pairs. The threaded open loads the file into one object per thread at the same moment, which probably multiplies the resident tree memory. At 20 MB, a full run would take far longer than it needs to say anything useful.

I could shrink the input only for the new cases. But every case reads the same sets from BenchInputs, and splitting them would make results across cases hard to compare. So I am lowering the single constant to 4 * 1000 * 1000. That makes the tenth set about 400 KB, which is still well above the tiny size. I am leaving cWide, cDeep and the tiny values alone, so the shape of the documents does not change. I still need to check that lookups with expected text do not depend on the config size. A full run should produce a config of about 4 MB, and the threaded and streaming cases should finish without a Check failure.